Reading an integer argument for a spreadsheet function always goes through the general number conversion, which builds a fresh value even when the argument already is a plain number. This is a hot path. Integer arguments should be read without that extra work, and results and errors must stay exactly as they are.

Today `IntegerArg` handles a present argument by calling `call.Number(i)`. That returns a `Value` by value, checks it for an error, and then truncates `n.number()`. When the argument is already a number, it still pays for producing and copying a whole `Value`. `FunctionCall` already has `ScalarRef`, which hands back the argument's own value by reference and only fills `scratch` when it has to. That is what I want, but it is private. I will make it public and say in its comment that the reference stays valid while the call lasts, as `Text` does.

In `IntegerArg` I take the reference. If `held.IsNumber()`, I read the double directly. Otherwise I pass it to `CoerceToNumber` and forward any error into `r.error`. This probably mirrors what `Number` does internally, but I still need to check that `Number` adds no other handling, such as for references or missing values. Truncation, the `fabs(x) > 9e15` bound and the kNum error stay the same. Tests should cover a plain number, text that converts, text that fails with the same error as before, an error argument, and values on either side of 9e15.